Layout builds the same few fonts again for every cell it measures, and each request makes the Cairo device context match and realise a brand-new font. That costs far more than measuring the text itself. Repeated identical font requests should be cheap, and each returned font object should still behave as it does today.

Today DcObjectTable::add_font and its constructor take a std::unique_ptr<DcFontData>, and DcObjectEntry owns its font_data outright. So every call to CairoDc::create_font runs realise_font and hands the table a fresh object, even when the request matches one made a moment ago. A realised font is never modified after it is made. That means several table entries can point at one instance, and I can switch ownership to std::shared_ptr<const DcFontData> in the entry, the constructor and add_font. Copying a realised font would need clone support on every implementation, and the table has no way to compare requests, so a shared, read-only pointer is the cleaner route.

In CairoDc I'll keep a small list of recent requests with their data, oldest first, capped at kRealisedFontsKept entries and dropping the oldest when full. I match on the stored request after the face is null-terminated, comparing height, weight, italic, underline and face. fonts_created_ still counts every successful call, and a failed realise still returns 0. Anywhere else that builds a DcObjectTable or calls add_font probably needs a look, though a unique_ptr converts implicitly. Tests should cover three things: two identical requests return distinct objects that share the same data, a differing request gets new data, and the oldest entry is dropped once the cap is reached.